Across the platform code, strings are built by chaining `+` on std::string, which makes a new temporary for every piece. This file's Windows version text is built that way too. It should use the project's single shared string-joining helper, so the output stays the same but with fewer needless copies.

Today WindowsVersion builds "major.minor.build" by chaining std::to_string results with "." through operator+. When there is a service pack, it builds another string with text + " " + servicePack. Each + makes an intermediate std::string. The same pattern shows up in trace, log, registry and run-log code, which are being moved to a common joiner in platform/Text.h that takes a brace list of string_view pieces. I will include that header here and pass the five version pieces to it in a single call. I will do the same for the service-pack form. I keep the conditional that returns plain `text` when servicePack is empty, because no join is needed then.

The output must stay byte-for-byte the same. A test should pin down a version with no service pack, which has no trailing space. It should also check one with a service pack, which gets exactly one space before the pack text. Non-ASCII characters in szCSDVersion should still come out as '?'. The error paths do not change.